When the program starts and finds a data sheet's save that was cut short, it tries to finish it or clean up. Today, if the note of that save cannot be looked at or read, it calls the start clean anyway. It names only the bare read error, and it then goes on to clear away the scratch files the note may name. When the save cannot be brought to its end, it fails without saying why. The note and everything it may name should stay in place for a later start, and the refusal should say so in one line that names the kept scratch files.

In `RiprendoSchedaInterrotta`, a note that is absent leads to `pulito()`, which is right: there is nothing to finish. But any other failure to read it (`!letto.ok()`) also ends in `pulito()`, after pushing only `letto.testo()`. Permission errors, I/O errors, and a folder, pipe or link at the note's name all get treated as "nothing to finish". The scratch files the note may name are then handled as if the note were gone, and a later start that could read the note has lost its chance. Later on, when `AproArchivioDati` fails, when `RimettoScheda` fails, or when the note cannot be removed, the function returns false with no word in `rifiutati` about that failure. `DiarioArchivi::Tolgo` also swallowed the reason the note could not be removed.

I keep `Manca` as the only failed read that leads to `pulito()`. Every other read failure returns false and reports `DiarioArchivi::Illeggibile(letto, ScrittureInterrotte(dati))`. That call states the read failure, says the note stays, and lists the scratch files in the same line. For the failures after the note is accepted, I add a local `nonFinita` lambda. It pushes `DiarioArchivi::NonFinita(diario, …)` and returns false, so the three exits all say the same thing. For removing the note, I call `Cammino::Tolgo` directly so its `Esito` text is named before the "not finished" line. This follows how the map-set side holds still when its note's status is anything but missing. A separate message just for the read error would have left the scratch files unnamed.

The helpers go into the other file next to `Inutile`. They share a private name-listing routine, and `ElencoProvvisori` is kept as a wrapper around it. Tests should make the note unreadable in each way listed: a folder, a link, or a failure injected at the look. Each should check that the note, the mark and every scratch file stay, and that one refusal line names the note and its scratch files. A failed archive open and a failed note removal should each produce the "could not be brought to its end" line.